Today the system-data reader only recognises a line when the key sits at its very start, exactly as our firmware prints it ("Ship Name:(", "Set DSC Monitor:("). Devices that print their own words before a key ("Vessel Name:(", "VHF DSC Monitor:(", "GNSS [GPS_OnOff]=") have those values silently ignored. The reader should find the key wherever the device's words put it, and it should log labels it does not recognise, so that such data is neither lost nor dropped unnoticed.

Right now the parser compares each line's start, after blanks, with the fixed strings in DumpKeys. A device that puts words of its own before a key, or that prints only the bare key, such as "Name:(", matches nothing, and that value is dropped without a word. I am changing the model. A line becomes a label plus a value. The label ends where the value begins: at the first ":(" or "]=", or at the first ":" after the firmware key. The key has to end the label as a whole word, so that "Name:(" inside "Vessel Name:(" counts and text inside a value never does. The key table shrinks to the bare keys, each with its label form. When several keys end the same label, the longest wins, so one key's text never takes a line meant for another that ends in it. A sentence or blank line is no label at all.

In the header, the comment on the line reader needs rewriting. I also need noteUnknownLabel. To stop a device that repeats odd labels from flooding the log, m_unknownLabels keeps at most UnknownLabelsNoted labels per read and is cleared at the end line. The simulator's ours, bare and worded wordings should drive tests. Every wording should yield the same fields. An unknown label should be logged once per read, and a key that only appears inside a value must not count.